The benchmark's remotes report write-to-receipt latency as a single p50/p99/max over every timestamped frame. That one number mixes two kinds of traffic: StreamData frames, and frames that go to all 64 remotes. When the p99 misses its 5 ms target, or only just meets it, we cannot tell which kind is slow. I want the summary to also print a p99 for the stream frames and a p99 for the frames sent to every remote. Then a regression can be traced to one path without adding instrumentation each time.

Right now runRemotes polls each remote's socket and parses frames with a LinkFrameReader. For each frame it increments t.frames, and t.streamFrames too when the "Command" field equals "StreamData". If the frame carries a "T" timestamp, the delay in milliseconds goes into one vector, delays. After the loop the vector is sorted and bench::quantile fills p50 and p99 from it. The classification needed to split latencies already happens per frame, but it only feeds the counters, so the split is lost by the time the quantiles are taken.

My plan is to compute the stream check once into a bool and reuse it for both the counter and the latency bucket. The delay goes into the combined vector as before, and also into either streamDelays or broadcastDelays. I'll keep delays intact because p50, p99, max and the latency count are all derived from it. After the loop I sort the two new vectors and take 0.99 quantiles into two new Totals fields, streamP99 and broadcastP99. Anything that isn't StreamData counts as a broadcast frame. That matches how the printed line words it, "the frames to all 64", though I'm inferring the host only sends those two kinds. Totals is zero-initialized and presumably crosses to main through the out descriptor. Adding two doubles changes its layout, so I should check that the writer and reader both use sizeof(Totals) and not a hard-coded size.

For edge cases: either bucket can be empty, for example if a run has no broadcasts. I need to confirm bench::quantile handles an empty vector without indexing past the end. Only the new bucket vectors skip the reserve; that costs some reallocation inside the receive loop, which probably doesn't matter. The output just adds one line after the existing latency line. A check should confirm that the two bucket sizes add up to t.latencies, and that each per-kind p99 is no more than t.max.